When the launcher starts and finds something already listening on its configured port, it assumes a copy of Tessary is running. It then prints "Already running — nothing to do." or opens the browser on that port, even when a completely unrelated program holds the port. The user ends up looking at someone else's program, or at nothing, with no hint about what went wrong. Only an actual Tessary instance should count as a running copy. Any other occupant should produce a clear failure that tells the user to choose a free LOCAL_PORT in .env.

Right now main calls probe_port(HOST, port), and if the connect succeeds it treats the port as an existing copy: it exits 0 with "Already running" under no_browser, or opens the browser otherwise. serve_failed makes the same assumption after a bind race: if probe_port answers, it reports "Another copy won the port" and opens the browser. A bare TCP connect says nothing about who is listening, so any program on that port passes the check.

I'll add tessary_answers(port, timeout_s). It sends an HTTP GET to /api/identity and accepts the listener only if the reply is status 200 with a JSON object whose "app" string equals web::APP_TITLE. Every exception, non-200 status, unparsable body or missing field returns false, because an unknown listener must never be mistaken for us. I'll keep probe_port in main as the cheap first check: a closed port goes straight to serving. An open port then has to pass the identity check, and if it fails, port_taken prints "Port N is in use by another program. Set LOCAL_PORT in .env to a free port." and main returns 1. In serve_failed I'll swap probe_port for the identity check, so losing the bind race to a stranger also ends in failure. This needs nlohmann/json and base/files.h for parse_json_tolerant, and the /api/identity endpoint probably needs a check that it really returns that field.

The existing launcher test treats any listener as a running copy, so it has to change. It should cover both cases: a raw listening socket gives exit 1 and the "in use by another program" message, and a real running Tessary gives exit 0 and "Already running — nothing to do."